Reading a journal is slow. For every stop and restore line, the results feed decodes the whole line into an entry, though it only needs the group. Parsing numbers, words, texts and timestamps is also slower than it needs to be. Journal reading should be faster, with the same results.

In this header the line reader offers only Entry(), which builds the whole line as a JournalEntry. ContestResults::Feed calls it on Stop lines just to move out e.group and fill stopped from e.time when it is invalid. On Restore lines it calls it just to look at group.state. Each call decodes every column, texts included, which is wasted work in the hottest loop. I want a GroupOf() accessor that returns just the Group. Behind it goes a private entry(bool whole) that Entry() also uses, so there is one decoding path and not two. Each ColumnIo gets an ofGroup flag so the partial read can skip columns outside the group. The stop-time fallback has to move into GroupOf, probably, or Stop rows lose their time.

I also declare a QLatin1StringView overload of SecondsOfShown. Callers holding Latin-1 bytes can then skip building a QString; its definition still needs writing. The helpers get fast paths too. parseInt handles up to 18 digits inline and leaves longer input to from_chars. ParseWallTime checks every digit at once. Tests should check that GroupOf equals Entry().group, the stop-time fallback included. They should also cover parseInt at 18 and 19 digits, a lone "-", and offset timestamps against Z timestamps.